The entry-field code is spread over several tiny headers: key codes, entry limits and the character helpers each sit on their own, so callers include three or four headers for one job. The key filter and length rules should be reachable with fewer includes, without changing behaviour.

This header declares the numeric key filter (FilteredKeyCode, FilterNumericKey) and the length cut. It takes KeyCode from its own small header, while the code-point helpers CharacterCount, CharacterPrefix and Characters live in a separate characters header. Yet the length rules here ("no more than limit - 1 characters") are the helpers' main reason to exist, and the entry field's source already reaches for them without this header. So I am moving the three helper declarations here, next to the rules that use them. I am also switching the key-code include to the combined entry-keys header, which takes over from the key-code and entry-limits headers. The comment on the helpers keeps the point that matters: counts and cuts are in code points and never split a surrogate pair. I am also dropping the redundant one-line comment on FilterNumericKey, since the filter's comment above it already covers it.

Every includer of the old headers has to switch over. That covers the calculator form, the entry field, the optics sources, the app and the fuzz tests, and any remaining includer probably needs a look. The helpers' definitions need not move into this header's source file; the build links as long as some source file still defines them. There is no behaviour change to test beyond a clean build. Still, a check that a surrogate pair counts as one character and that a prefix never ends mid-pair would make sure the move kept the helpers intact.